The drawing device's memory of repeated frames, which holds draws back and replays only where they differ, is being taken out. It adds a second drawing path and makes every surface write tell listeners before it changes. The backdrop memory and the display's tile hint stay. The test that compares the real game's frames, with the memories on and with everything drawn whole, still expects the repeat memory: it switches it on and counts its repeated frames. It should check only what remains, so the main menu and the stage scenes keep proving that frames match and hints are never wrong.

Today `RunScene` switches two things on when `memory` is true: `SetBackdropMemory` and `SetFrameRepeat`. After each run it reads the frame-repeat counters `GetRepeatedFrames` and `GetPartlyRepeatedFrames`, plus the display's `GetUnchangedHintCount`. `ExpectSameFrames` then asserts several things. Every frame hash matches the whole-drawn run. More than a tenth of the frames differ from the one before. More than half the frames were held in part by the backdrop. The repeated and partly repeated counts reach per-scene minimums: 180 and 100 for the main menu, 140 and 340 for the stage. The unchanged-hint count is at least the repeated count. No hint was wrong. The run without memory repeated nothing.

With the repeat memory gone from `Gf2D`, there is no `m_repeat`. `DrawSurfaceRect` paints a non-empty plan straight through `PaintBlit`, and `SurfaceBase::Touch` only bumps the version, with no listener walk. So `SetFrameRepeat` and `GetFrameRepeat` no longer exist, and the test would not compile. Beyond that, its minimum counts describe a saving the device no longer makes.

I will take the three counters out of `Run` and drop the `SetFrameRepeat` call and the reads after the loop. I will also drop the two threshold parameters from `ExpectSameFrames` and from both call sites. I considered keeping the unchanged-hint count and bounding it some other way. But its only bound was the repeated-frame count, and I have no number from the lines here to put in its place. Inventing a fresh threshold would make the test brittle for no clear gain. The hint is still checked where it matters: `wrongHints` must stay zero. That is the property that keeps the display from skipping a tile that did change.

What stays is the heart of the test. The frame hashes with backdrop memory on must equal those drawn whole, frame by frame. `changed` must exceed `frames / 10`, so the scenes really move. `heldInPart` must exceed `frames / 2`, so the backdrop memory is actually exercised and not silently falling back to whole copies. I keep `ExpectSameFrames` saving and restoring `PlayScene::IsDrawingSkipped` as before. The scripts for the two scenes stay unchanged, so the same pointer moves, the play-button click, and the board clicks still drive the frames.

The opening comment needs rewording. It currently claims equality for "backdrop memory and its memory of repeated frames" against draws "made when it comes". It should speak only of the backdrop memory against backdrops copied whole. The comment above the expectations also mentions the repeated frames serving where the screen stood still, so it shrinks to the backdrop and the hint.

Elsewhere, the benchmark now measures the backdrop memory and the tile hint separately through `SetBackdropMemory` and `SetDisplayHint`. That fits with these being the two savings left. I should still check whether the headless platform's unchanged-hint counter has other users. If nothing reads it any more, it may be worth removing later, but that is outside this test. The test should pin down three things for both scenes: exact frame equality, the backdrop being held in part on most frames, and zero wrong hints.